The FFT overlap-add filter step, slinea, can only be trusted when the caller's work array sits on FFTW's preferred alignment. Its one forward plan per filter exponent is made for aligned arrays. A caller's complex array can lie one double off a 16-byte boundary, and a plan that assumes otherwise may read it wrongly. The filter step should give the same, correct convolution whatever the alignment of the work array and buffers, as its documentation will promise. It should also stop depending on FFTW's own complex type in its interface and internals.

Today slinea builds a LinearBlock holding one fftw_plan, taken from forward_plan(k) when k is at least 1. It reinterprets the caller's std::complex<double> pointers as fftw_complex. Both chains run that single plan twice each: once from their copy of the samples into their spectrum, and once from the conjugated product back into the result. The plan comes from the plan store, which makes it for arrays on FFTW's alignment. The caller's work array is just a double complex array, though, and nothing forces it onto a 16-byte boundary. Running an aligned plan on a shifted array is not something I can rely on, so the whole step rests on an assumption about the caller's allocation.

A chain's transforms only ever touch the work array. Each chain copies the block, or the block times w^n, into its own slice of work before transforming. So the buffer's alignment does not matter to FFTW, and the work array's does. I therefore want plans made for the actual arrays each chain uses. For parity p, the result slice starts at work + 2pm and the spectrum directly follows it. I need one plan from result to spectrum and one from spectrum back to result. That gives four plans, kept as to_spectrum and to_result per parity. Since m is a power of two, the slices probably share one alignment, but planning per actual array pair keeps me from depending on that. I make them through fft_plan(m, FFTW_FORWARD, in, out) and hold them as FftPlan values. That way the plan store can probably hand back a cached plan for a given alignment instead of planning anew on every call. I still need to check that fft_plan really is cheap on repeat calls, because slinea runs per buffer.

The other way the code suggests is to keep forward_plan(k) and copy into an aligned scratch array whenever work is misaligned. That adds a copy on a hot path and another allocation, while the work slices are already private copies. Asking the store for a plan that fits the arrays is simpler and keeps the fast path as it is.

For edge cases: when m is 1 (k = 0) there is no transform. The plans stay empty, and transform now tests the empty plan instead of being passed m, copying the single value. If any plan cannot be made, chain_plans returns false and slinea returns before touching the buffer. That mirrors how it already does nothing outside the run phase. With the new types, load and store go through real() and imag(), the fftw.h include goes away, and the reinterpret_casts on coef, memory, work and buffer disappear.

Elsewhere, the header comments need updating. slinea should say that work may have any alignment. slinea_ready should say that its plan is for FFTW-aligned arrays and that other plans are made when slinea first meets them. The benchmark should stop assuming a wisdom-less measured run, and it can report how many transforms run per buffer against one transform alone. The plain overlap-add reference in the tests should also move off fftw_complex.

The test should drive linear_step with a shifted flag. It places the work array and the buffers one double off 16-byte alignment, or deliberately on it, inside a single double storage. Then, for every exponent, it checks the output against the direct convolution with the taps over five buffers, in both alignments, to within 1e-10. It should keep checking that the buffer is left alone outside the run phase.